A second start of Corvale is supposed to hand off to the running program, and today it sometimes fails. If the first start is already on its way out, for example after Windows has asked it to end the session, the second start hands over its request and quits, the first one ends, and the user has no program at all. If the first start hangs, the second start blocks forever. If the instance name cannot be created, for instance because the first start runs elevated, the second start wrongly thinks it is alone and a second copy runs. Every start should end with exactly one running, responsive program.

Right now `InitInstance` creates the named mutex with initial ownership and decides it is a later start only when `GetLastError()` reports `ERROR_ALREADY_EXISTS`. When `CreateMutexA` fails outright, either because the existing object belongs to an elevated process or because another kind of object holds the name, the handle is null and the error is something else. The start then takes itself for the first one. I want any failure to create the mutex to count as a later start, never as grounds for a second program. After that I try `OpenMutexA` with only `SYNCHRONIZE`, so that I can still wait on the mutex when that is allowed. The handle may stay null, so `FirstEndedBeforeTheRequest` has to cope with that. In the polling loop, a null handle means sleeping one step and relying on the window alone, not calling `WaitForSingleObject` on nothing.

The handoff itself uses a plain `SendMessageA` whose answer is thrown away, followed by returning false. That has two problems. A hung first instance blocks this start without limit, so I switch to `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a five-second limit. A first instance that is ending accepts the request and then drops it. In the main window, `OnInstanceRequest` now returns 0 while `m_exitRequested` is set, and keeps returning 1 when it accepts. The unload path already returns 1 after posting `WM_CLOSE`. So this start returns false only when the answer is nonzero, or when it asked for an unload, since an unload has nothing to take over. Otherwise it waits up to `kWaitForFirstMs` for the first start's mutex to be released or abandoned, and then takes over. With no handle to wait on it gives up rather than risk two programs. I pull the released-or-abandoned test into a small helper because it is now used in two places.

I could have kept `SendMessageA` and polled the window afterwards. But the timeout is the only thing that protects against a hung target, and the answer already carries the one fact I need. On the window side, a session that turns out to continue must clear `m_exitRequested` again. It should also restart the browser-window watcher that the query's commit skipped, which probably fits best in a small `SessionGoesOn` method called from `WM_ENDSESSION`.

A test should pin down that `UM_INSTANCE_REQUEST` answers 0 after `WM_QUERYENDSESSION` has been accepted, and that the program behaves as before once the session goes on.